The end-to-end tests launch child programs, such as the host program and the demo configuration tool, and ignore sanitizer reports they print. A memory error in a child process can still leave a green test. Every spawned program's output should be checked so that any sanitizer finding fails the test with the program's name. The save test's setup should also stop hiding a failed or timed-out configuration run.

In this save test, the fixture setup starts the demo configuration program and calls waitForFinished(60000), but it discards the result and never looks at the exit code. A timeout or a non-zero exit goes unnoticed, and the later failures point somewhere else. I wrap the wait in EXPECT_TRUE and check exitCode() against 0, with the standard error text as the failure message. The host-running helper reads standard error only at its return, and only the exit code is checked, either by the caller or against 0. A sanitizer report in that stream never fails the test, and it may not change the exit code at all.

I want one shared check across all the tests that spawn processes, not one regex per file. So each run site hands the program name, exit code and captured output to a common helper. Here I read standard error once into a local, because a second read would return nothing. I run the check before the exit-code branch, so it also applies when the caller asks for the exit code. Then I return the same text. A test should show that a sanitizer report in the output fails the run even when the caller supplies exitCode.